Giving `--port COM10` or `COM0` to kelvaron-get is not rejected as a bad COM name. It falls through to whatever the command line does with other port values. Out-of-range COM names should be refused with a clear message that names the allowed range and points to giving a device path instead.

In parseCommandLine the port value is matched against `^COM([1-9])$`, case-insensitively. A single digit from 1 to 9 becomes o.port.port. An empty value is refused. Anything else goes to the final else branch, which probably treats it as a device path. So "COM10" or "COM0" never looks like a COM name, and the user gets a confusing failure later rather than an error now.

I'll widen the pattern to any run of digits and check the captured number against 1..kPortCount. Out-of-range values are refused with text saying the ports are COM1 to COM9 and to give a device path for others. That message hardcodes COM9, so kPortCount should still be checked to be 9. A too-long digit string makes toInt return 0, which the range check also refuses. "COM01" still maps to port 1. The options.txt table should gain rows for COM0, COM10 and a lowercase in-range name. The COM0 and COM10 rows should assert the refusal text.